The headless test double is called HeadlessPlatform. Yet it is just one implementation of the Binding interface, next to the Qt one. The name suggests a separate platform layer and reads badly beside the Binding abstraction it implements. It should be named as the headless binding, consistently, everywhere the tests and driver use it.

Today the headless class derives from Binding, but its header, source, type name and every reference use "platform". That covers the driver, the form view, the instance channel, and the test fixtures including this session-based test file. The mismatch makes it harder to see that headless and Qt are two interchangeable bindings. I am renaming the type to HeadlessBinding and the header to headless_binding.h. I am not adding an alias to the old name, because a lingering alias would keep both names alive. The build system's source list probably also needs the new file name, and that still needs a look.

In this file, only the include, the using-declaration and the Session member's type change. I leave the member name platform_ alone to keep the change purely mechanical. Behaviour stays the same: the Session still checks platform_.errors() is empty, and the driver still takes the object by reference. The existing tests passing after the rename is the check. No new test is needed for this file.